Folder rows now appear before their facts (sizes and the like) are read, so those texts arrive later. When they do, a sorted listing must place the rows by the column and direction the user chose, without flipping the direction. An unsorted listing should keep the order the files arrived in.

Until now the facts were probably read while the listing was built, so each row had its texts when it was placed, and a sort only had to happen at a caption click. With facts now read on a pool of their own threads, a row's size text can land after the row is already in place, under a sort that no longer holds. Calling sortByColumn again to fix this would be wrong: a second call on the same column reverses the direction, which is caption-click behaviour. So the listing needs a separate way to reapply its current sort state. It should report how the rows moved so the view can follow, and do nothing to an unsorted listing.

The test needs to pin several things. An unsorted resort returns the identity order {0, 1, 2} and leaves Sorted false. Sorting by the size column, descending after two clicks, then giving y "3 KB" and z "1 KB" while x has no text, gives y, z, x. The resort returns {1, 2, 0}, and SortOrder stays 1.